Unpacking an archive with `unpackInto` fails today, even for ordinary archives with plain relative entry names. Every entry is refused during extraction into the target directory. Ordinary archives should unpack into `target` again, and entries containing ".." or leading through links should still be refused.

`unpackInto` validates entry names earlier in the function, throwing on a bad one. It then hands entries to an `archive_write_disk_new` writer. Each entry is written under `target`, which is an absolute path, so the path libarchive sees is probably absolute. The writer's options include `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, which makes libarchive reject any absolute path. That option conflicts with how paths are built here, and it is the likely reason every entry fails.

I'll drop only that flag and keep `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, so libarchive still refuses ".." components and writing through symlinks. I'll also add a short comment next to the options explaining why the absolute-path flag is absent. The other route would be to pass relative names and change the process working directory, but a process-wide directory change is fragile, and the name check above already covers entry names. I still need to confirm that the earlier check rejects absolute entry names, since libarchive no longer does. Tests should cover three cases: a normal archive unpacks into an absolute `target`, an entry containing ".." is refused, and an entry that would write through a symlink is refused.